The loop-analysis code lives in the general `flight` namespace even though it sits in its own `loop` area. Each file also defines its own private copy of pi. The loop code should live under its own namespace and take pi from the standard library, so the margin arithmetic and results stay unchanged.

Right now RefinedMargins.cpp opens `namespace flight` and keeps a file-local `constexpr double Pi = 3.141592653589793`. That constant turns phase into degrees in `Degrees` and phase margin into delay margin in `Refined`. LoopMargins, Yardstick and the two test files carry the same constant and the same namespace. Copying pi into every file invites drift, and C++20's `std::numbers::pi` already gives the exact double. So I include <numbers>, delete the local constant, and use `std::numbers::pi` at each call site. I am not adding a shared header constant, because one would be redundant.

For the namespace, I wrap the file in `namespace loop` and add `using namespace flight;`. That keeps unqualified uses of flight types such as FrequencyPoint, LoopAnswer and Margins compiling without qualifying each one. The headers probably need the same namespace move, and the closing namespace comments must match. The existing tests compare refined margins with closed-form values. They should still pass unchanged now that the tests also sit in `loop`.